The host accepts geometry with absurd but finite values. A B-spline control point, a plane's root point, or a knot of 1e300 passes every check today, because the checks only reject NaN and infinity. Such values then overflow or lose all precision in later geometry work. I want these refused up front with E_FAIL and a message that names the offending value and the host's limit. Control points and root points should be checked against the model space in metres, and knots against a parameter limit.

Separately, numbers in error messages print as noise, such as -0.10000000000000001. They should print as the short form a person typed, such as -0.1.

Today `ReadPoints` walks each coordinate and rejects only non-finite values, returning "… is not a finite number". `CreatePlaneSurface` does not use it. It loops over `rootPoint` and `normal` itself with the same `isfinite` test. So a control point at -1e300 or a root point at z = 1e300 is taken as it is. Any distance or cross product built from it can overflow. The file also has its own `Number` helper that prints with "%.17g". That is why the bounded-surface message reads "-0.10000000000000001 to 1".

I will add a magnitude test inside `ReadPoints`, after the finiteness test, so NaN and infinity still get their existing message. A value whose `fabs` exceeds the model-space limit yields "… is V m, beyond the host's model space of L m". Rather than copy that check into `CreatePlaneSurface`, I will feed `rootPoint` through `ReadPoints` as a single point named "rootPoint" and take `made.root` from the result. That way there is one place that judges coordinates. The normal keeps only its finiteness check, because it is divided by its largest component before use, so its size does not matter. Knots are parameters, not lengths. They get their own, looser limit and a message without units, "uKnots[i] is V, beyond the host's limit of L". I still need to find where knots are validated and put the bound there, after the existing finite check.

For text, I will drop the local `Number` and use a shared formatter that gives the shortest text that reads back exactly. This probably lives beside the limits, so every message agrees. Then -0.1 prints as "-0.1", 1e300 as "1e+300" and 1e9 as "1e+09". The bound-check messages depend on this. The comparison is strict, so a value exactly at the limit is allowed, and negative values are caught through `fabs`.

Tests should pin the exact texts. A control point (1, 0).x of -1e300 gives "is -1e+300 m, beyond the host's model space of 1e+09 m". uKnots[7] = 1e300 gives "beyond the host's limit of 1e+15". A plane whose root z is 1e300 is refused with the rootPoint.z message. The bounded-surface range error now reads "-0.1 to 1".